The page pool wastes effort in two ways. When there is a single worker, pages are worked on the calling thread, so nothing gets loaded or cleaned while the first engine starts up. The worker count also ignores how pages split into rounds: 10 pages on 8 cores start 8 workers, each loading its own engines, yet take no less time than 5 would. Loading and engine start-up should overlap, and only as many workers as the rounds need should be started.

Today PagePool starts no threads when workers_ is 1, so Take does each page itself. That is also the only way to run pages on the calling thread. PageWorkerCount returns the smallest of cores, memory budget, page count and kMaxWorkers, with a floor of one. Because the caller starts the first Tesseract engine before the pool exists, a one-worker pooled call cannot load or clean any page while that engine starts. The count also over-provisions. Once the rounds are fixed by the largest allowed count, extra workers just load engines they never need. I will keep the cap, work out rounds = ceil(pages / most), and return ceil(pages / rounds). For 10 pages on 8 cores that gives 5 workers of 2 pages each. I clamp pages to at least 1 so an empty call still returns 1.

For the thread question I mean to make 0 workers the explicit "work on the calling thread" request instead of adding a separate flag. The constructor then tests the requested count (workers < 1), while workers_ stays at max(1, workers) so the inline path still reports itself as worker 0. Every caller that wanted inline work by passing 1 has to pass 0 now. That covers kvsdk/textmill and the case where the PDF output failed to start. The header comments need to say all this. Tests should check that the count is evened out (use the memory budget to set the cap so the result does not depend on the core count), that a zero-page call returns 1, and that 0 workers runs work on the calling thread with worker index 0.